When a build has no upload address, `send_feedback` answers null just as it does for a delivered report, so the page cannot tell the user where the report was kept or which files to e-mail. The command should answer with that folder and its file list.

Today `send_feedback` renders the texts, calls `submit_feedback`, and on success always answers `json_null`. The report's folder is available from `submit_feedback`, but it is thrown away here. A build that cannot send, because `context.upload.url` is empty, looks to the page exactly like a sent report. That is the gap. `submit_feedback` is changing to give a `FeedbackOutcome` with `sent`, `folder` and `files`. I want this command to turn that outcome into the answer: null when `sent` is true, otherwise a compact object with "savedTo" set to the folder and "files" set to the names. I'm putting the rendering in its own function, `feedback_answer_json`, declared in this header. That way it can be tested and reused without going through the dispatcher. The folder path comes from `native()`, which may not be UTF-8, so it goes through `lossy_utf8`. The header comment also needs rewording to describe all three answers.

A test registers a context with `upload.url` reset and calls `send_feedback`. It checks that the answer's "savedTo" is the absolute path of the saved report, which it finds under "data/reports". It checks that "files" lists "message.json" and then "diagnostics.txt". It also checks that nothing was posted. Errors still go back as failures with the sentence from `submit_feedback`.